Several beef page inputs still carry cryptic control names: SLE_IPM for grassland DM mass, and CB_DNEY and CB_DNEV for the NEm and NEg correction rates. Their neighbours already have descriptive names such as pastureTdnContentEdit and rationTdnCombo. These three should get readable names too, everywhere they are referenced, so the page is easier to follow and maintain.

Right now readBeefInput takes grasslandMass from p.SLE_IPM when grazing is selected. It takes NEmCorrection and NEgCorrection from rt::Val of p.CB_DNEY and p.CB_DNEV, divided by 100. Those names say nothing about the values they hold. Fields right next to them, like pastureTdnContentEdit, rationTdnCombo and microbialYieldCombo, already follow a descriptive scheme. I'll rename the three to grasslandMassEdit, nemCorrectionCombo and negCorrectionCombo. That fits the scheme: the mass is a plain Edit, and the corrections are ComboEdit controls. The computation stays exactly the same, only the field names change.

The control name is also a string key in several places, so the rename has to reach all of them together. Those are the BeefPageValues struct, the kPage2 control spec, the kSpecs table, the kInputs range table (bounds 1–20000 and 50–150 are unchanged), and the tests. If one of these is missed, a lookup by name could quietly fail. SLE_GUSIZE and SLE_NOANI stay as they are for now. The existing tests should still pass once renamed. In particular, "80 " should still read as 0.8f, and an empty grassland mass or NEm field should still be refused, reported as grasslandMass and NEmCorrection.